The LED layout leaves a gap between dots once the dot size is large enough, but no test pins where the gap starts or how it is rounded. The boundary at a dot size of 400 and the round-down rule should be covered so a later change cannot quietly shift them.

ComputeLedLayout already has tests for large dots keeping their gap. None checks the edge where the gap first appears. The rule I want fixed is G = D / 10, rounded down, for dot sizes of 400 and up, and no gap below that. A slip such as rounding to nearest, or a `>` where `>=` belongs, would move the threshold by one. It would still pass a test that only looks at very large dots. Before relying on the test, I still need to check that the current code follows this rule.

I will drive the dot size through the height: 7.0 * d with a width of 10000, so the height should be what limits the size. I will first assert that dotSize really equals d, so a wrong gap cannot come from a different dot size. The test then covers every D from 400 to 409, which must all give 40, proving truncation across the whole decade. 410 must give 41, and 399 must give 0, on the other side of the threshold. No code outside the test should need to change if the rule already holds.